Settings access is scattered. The question box that remembers answers, the agent's first-start flag and window geometry, the language choice and the update-check switch each talk to the settings store directly, with their own key strings and defaults. This makes keys easy to get out of step, and the update dialog and the settings page can disagree about whether update checks are on. Every part should read and write through one shared owner of keys and defaults, so that they always agree.

Today `MemoryMsgBox::ask` builds a `QSettings`, forms a key with the static `settingsKey` ("vq-" plus the question's name), and only looks for a matching answer if `settings.contains(key)`. `done` writes `m_chosen` back under the same key when the remember box is checked. The key format is known to this class, and it is exposed publicly. Other code, such as the agent and the appearance setup, has its own copies of this pattern. I want the question box to ask the shared console settings object for a remembered answer by name and to save it through that object. I will drop `settingsKey` from the header and the `QSettings` include, and reword the class comment so the key format lives in one place. Whatever key the store uses has to read answers that users already remembered, so I still need to check that mapping.

The `contains` guard goes away. `ask` will then loop over the answers with whatever `rememberedAnswer` returns, which is probably an invalid `QVariant` when nothing is stored. I need to confirm that `matchesAnswer` never matches an invalid value. Otherwise a never-answered question could fire a button without asking. A test should check three things: a stored answer emits `clicked` on the right button and shows no dialog, a missing answer opens the dialog, and ticking "remember" stores the choice so the next `ask` answers itself.